The launcher keeps its own copy of the registry key path and of the value name under which the setup records a version it put back. If this copy drifts from what the setup writes, the launcher may offer that version again. The launcher and the setup should share one definition of both names. Nothing yet checks that the launcher reads the value correctly from the registry.

Today the update check source file defines its own kOwnKey, "Software\\VelmoraDodududi", and the header declares kRefusedUpdateValue, "RefusedUpdateVersion". ReadRefusedUpdateVersion reads that value from HKLM in the 64-bit view. The setup writes this value somewhere else, probably with its own spelling of the same names, and nothing ties the two together. I want to drop the local constants and include shared/own_key.h, using kOwnKey and kRefusedUpdateVersionValue from there. Then the header comment only points to that file. While I'm editing the header, I'm renaming UtcSecondsNow to UtcClockSeconds. Every caller has to follow: the check-update command, Launcher::LookForUpdateWhenDue, and the tests.

The new test writes the value into HKLM through the 64-bit view and checks three things. A missing value reads as empty. "99.0.0" reads back as written. CheckForUpdate, given that version, refuses with "put back once" in its log line. The test deletes the value at the end so no other test sees it.